The GL test-context header and its Linux EGL source break short comments across several lines at a narrow width. They should read as single lines like the rest of the test code, so the comments stay consistent and don't get re-wrapped on every edit.

The header for the GL test context has a file comment describing the context (desktop GL, compatibility profile, software rendering, nothing on screen). It also has a comment on the GLTest fixture saying the context is made once per process and that each test must leave no GL error behind. Both are split over two lines at a narrow column. The Linux EGL source opens the same way, with a two-line comment about Mesa's surfaceless platform and a 256x256 pbuffer. Nothing else is wrong, so I'm only joining each of these comments into one line and keeping the wording exactly as it is.

This changes comments only. The create_gl_context declaration, the GLTest fixture, SetUp and the includes stay the same, so the build and the test results should not change. No new test is needed. I'd still check the other comments in this header and the sibling context sources, such as the Windows WGL one, so the style matches everywhere.